Printing on the preview's printer goes through a separate, near-duplicate job class that repeats the device, DPI, top-offset and printable-size logic of the ordinary printer job. Two copies can drift apart. There should be one job type that covers both an owned printer and a borrowed one.

Right now QPrinterJob holds a QPrinter by value, created with HighResolution. It runs the prepare callback on it and then ApplyPageRequest. In the other file, BorrowedPrinterJob wraps a QPrinter reference owned by the preview and applies the page request too. Its Device, DpiX, DpiY and PrintableSize bodies are word-for-word the same as QPrinterJob's. To share the top-offset calculation, both call a free helper, QPrinterTopOffset, which has to be exported from the header only for that reason. The duplication exists because the job's printer is a value member, so it cannot point at someone else's printer.

I'll have QPrinterJob own an optional printer through a unique_ptr and reach it through a reference. The owning constructor makes the printer and binds the reference to it. A second constructor binds to a borrowed printer and applies only the page request, with no prepare step, which matches what BorrowedPrinterJob does today. With that, the top-offset formula can live inline in PhysicalTopOffset, and the free helper goes away. PrintersOn::Begin then returns a QPrinterJob.

I prefer this over turning QPrinterJob into a template or keeping a shared base class, because there is only one printer type. Member order matters: m_own has to be declared before m_printer so the reference binds to an object that is already constructed.

A test should pin down that a borrowed job draws on the caller's printer and sets that printer's paper and orientation. It should also check that the owned path still runs prepare before the page request is applied. Any other callers of QPrinterTopOffset probably still need a look.